Large UTF-8 sources behave badly in the source view. Positions are indexed only every few hundred lines, so a very long line, or a file with few line breaks, forces decoding a huge stretch of bytes, and the index takes a second pass over the whole text. Position and byte lookups should cost little anywhere in the text, and a very long line should draw quickly.

Right now the view builds its UTF-8 position index lazily in `EnsurePositionIndex`. It walks every `CheckpointEvery`-th line (256), decodes the bytes between those line starts, and stores the running position in mutable `checkpoints_`. `bytesLength_` stays -1 until then. Because the checkpoints are spaced by lines, the work for one lookup has no bound: one multi-megabyte line puts everything behind a single checkpoint. The index is also a second full pass, made later, when the bytes are no longer in cache. I will key the checkpoints on a fixed byte stride (`CheckpointStride`, 16384) instead and count each stretch inside `BuildLineIndex` as soon as the line search has passed it. That also lets `bytesLength_` be known right after `SetText`, so the lazy path and the `mutable` members go away.

With the index keyed on bytes, I replace `PositionOfByteLine` with lookups in both directions between a byte and a position. A checkpoint records the position of the character at or after its stride byte, so a character split across a stride boundary is counted once. Going back from a position, a low surrogate has to map to the byte where its pair starts. Continuation bytes hold no position. To draw a long line I also need a way to decode just part of it, so that only what is on screen gets laid out.

The tests should cover three things:
- positions deep into a long text with mixed character widths and CR LF, LF and CR line ends, plus the total length;
- a long line scrolled far along rendering the same as a short line that starts at that character;
- every position mapping back to the byte where its character starts.